When a bus is picked on the fader page, some of its send strips do not fit the row. A strip can sit past the row's right edge or be cut in half, and the row then scrolls. Every source strip should show whole within its row on the 1280‑px screen and stay usable.

Picking an aux bus on the fader page fills the row with one send strip per source. Once the row has more sources than it can hold at the strips' present width, the last strips run past the row's edge. That makes the row scroll sideways, and one strip can be left half visible. The same overflow probably affects the navigation bar's level bars, and probably the meter scale labels and send titles once the navbar takes 64 px off the page. I still need to check how each of those rows sets its widths.

What I want is for the strips to share the row's width, so they shrink to fit rather than keep a fixed size and spill over. That means the row should not be allowed to scroll at all. A test should pick aux 0, refresh, and then for every visible send strip check several things: it starts at or after the row's x1, it ends at or before the row's x2, it ends at or before x 1279, the row's scroll_x is 0, and the strip is still wider than 40 px. That last check guards against squeezing the strips until they can't be used. Strips that are hidden should be skipped.